In the hold analysis dialog, switching between the Holds and Session pages from the keyboard is unreliable. Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp should flip pages from anywhere in the window, including while a list has focus, and the arrow keys should still move through the lists. In the finals table, the extra width goes to the last column today. The first column should take the spare width instead, and the other two should stay just wide enough for their contents.

The dialog holds a QTabWidget, Pages, with exactly two tabs: "Holds" and "Session". Normal tab switching depends on where keyboard focus sits. When focus is in HoldList or another list, Ctrl+Tab style keys probably go to the view rather than the tab widget, so the user cannot reliably change pages without the mouse. I don't want to take arrow-key handling away from the lists. So I'll register window-level QShortcut objects on the dialog for Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp. Each one sets Pages' current index to 1 minus the current index. With only two pages, forward and backward mean the same move, so every key can simply toggle. That formula breaks if a third tab is ever added, and the comment should keep that two-page assumption obvious. I also need to add the QShortcut include.

For Finals, setStretchLastSection(true) currently makes the probability column (column 2) absorb the slack. showFinals then calls resizeColumnsToContents on every column. I'll set column 0 to QHeaderView::Stretch so it gets the spare width. showFinals will then size only columns 1 and 2 to contents, because column 0 is now under stretch control and resizing it there would be pointless. The probability item keeps its "%1 of %2" tooltip unchanged.

A test should check the following. Pressing each of the three shortcuts while HoldList has focus switches between the two pages. A second press returns to the first page. Arrow keys in HoldList still change the current cell and refresh Finals. After the dialog is widened, Finals column 0 grows while columns 1 and 2 keep their content widths.